Today, once the relay client knows its identity, it opens the websocket with only the user id. The relay cannot tell that this client stores receipts before acknowledging them, so receipts can be lost. The client should announce this on the upgrade so the relay keeps receipts until they are acknowledged.

The upgrade request the client sends, the third signed request in this test, currently targets "/ws?user_id=" followed by the UTF-8 user id and nothing else. With no signal from the client, the relay probably treats a receipt as done once it is delivered. If the client drops the connection or crashes before it has stored the receipt, that receipt is gone. The client does persist receipts and acknowledges them afterwards, so it needs to tell the relay to hold them until the acknowledgement arrives.

I plan to append a fixed "&receipt_acks=1" query parameter to the websocket target. I prefer this to a header because the target already carries the user id, and the signature covers the request as a whole. The test should check the exact target string, that the upgrade header is still "websocket", and that all three requests stay signed. The code that builds the URL and the handling of acknowledgements still need to be checked.